The version tests check more than they need to. Several assertions repeat what a neighbouring one already proves, or tie the test to how the program happens to be built rather than to how version records are decoded. I want a leaner set of assertions in which each check pins one distinct behaviour. When a test fails, it should point at one cause, and a harmless change in build settings should not break it. Coverage of the decoding rules and of the empty and missing-file cases must stay.

DecodesTheFixedFields checks the static helpers. BuildText is tested with no flags and with all flags. EnvironmentText gets a known 32-bit pairing, a 16-bit pairing and an unknown value. ExeTypeText gets a driver with a subtype, a driver whose subtype falls back, a TrueType font, a static library and an unknown type. Some of these exercise the same path twice. The second environment pairing and the static-library type add a case without adding a branch. I keep one known and one unknown environment. I also keep the subtype, the fallback and the unknown-type checks, because they cover distinct paths through the lookup.

OwnProgramCarriesTheVersionItIsBuiltWith compares the file version with the version declared for the build. It also asserts that the product version equals the file version. That last check is probably about build configuration rather than about CVersion, so a project that sets the two differently would fail it for no decoding reason. I drop it and keep the file version, FileVersionMajor and ProductName checks. For the file without a record, FullFileVersion, ExeType, ProductName and TimeStamp already show that an absent record yields empty results. The separate FileVersionMajor and BuildString checks only restate that, so I remove them. The missing-file exception check stays.

This fits with the other test cleanups going in alongside it: merged combo box cases, table-driven spin cases, and a QString PrintTo so that string mismatches print readably. Nothing in CVersion itself changes. After the trim, the tests should still pin empty and full build text, one recognised and one unrecognised environment, subtype lookup with fallback, the unknown type, the built version, and empty values plus an exception for the missing-file case.